The number-formatting helpers misbehave on extreme values. ZERO with a very large magnitude, such as 1e300 or -1e80, should still show the rightmost digits of that number, as it already does for ordinary numbers, and infinity or NaN should show stars of the requested width. numberInPicture should fill the whole picture with stars for infinity, NaN and values far beyond the picture, instead of printing garbage or relying on undefined conversions.

The existing cases pin down how ZERO works for ordinary inputs. It truncates toward zero, writes the decimal text, pads on the left with zeros and keeps the last width characters, so -5 at width 4 gives "00-5" and 12345 gives "2345". I suspect the truncation goes through a fixed-width integer somewhere, which is undefined once the magnitude passes that type's range. It is probably also why infinity and NaN come out as nonsense. The fix I want is to get the integer part's digits from the double itself, for example by formatting with no fractional digits, so that 1e300 keeps the true trailing digits of its binary value. I also want to check finiteness first and return width stars for infinity or NaN. Clamping to an integer maximum is the obvious shortcut, but it would make up digits that do not belong to the number.

For numberInPicture, overflow already produces stars, as with 1234567.8 in "999999.9". The same path should fire for non-finite values and for huge finite ones like 1e308, probably before any rounding or integer conversion. The star count should match the full picture length including commas and the point, so "9,999" gives five stars. The tests should pin exact trailing digits for 1e300 and -1e80, where the sign is cut off by the width, and star output for HUGE_VAL and NAN in both helpers.